When the program is installed, it works in its own executable folder whenever the user can write there. Root can write to the installed location, so a root run works beside the executable and the user's data folder gets no copy of the shipped files. An installed program should always work in the user's data folder. A program built by hand should keep working beside its executable while that folder is writable.

Today ProgramFolder's one-time lambda returns ExecutableFolder() when ProgramFolderIsWritable says yes. Otherwise it calls CopyMissingProgramFiles into UserDataFolder() and returns that folder. Writability alone cannot tell an installed copy from a build tree, because root can write anywhere. I want the install marker to decide that: when IsInstalledProgramFolder finds it, the data folder is used even if the executable folder is writable. The copy of shipped files has to skip the marker so it never reaches the data folder.

I am moving the decision out of the static lambda into ProgramFolderFor, which takes the executable folder and name. A test can then call it with a temporary folder holding the marker, which it cannot do with the per-run static. The lambda keeps reading /proc/self/exe for the name and passes it in. Tests should pin down three cases. An installed folder that is writable still yields the data folder, with the shipped files copied there. A writable folder without the marker yields itself. A folder the user cannot write yields the data folder.